While the optimizer works through alignment points, each point's own box size is written straight into the Align page's box size choice from the code that reports progress. That code has no business reaching into the Align page. The box size in force for a point should become pipeline state that the Align page follows. Windows that listen to pipeline changes also need to stop listening when they close, because today nothing lets them stop, while the pipeline outlives them.

Today the Pipeline keeps a plain vector of observers. subscribe only appends to it and hands nothing back, so an observer lives as long as the pipeline does. A window that captures `this` in its observer can therefore be called after it has been destroyed. Separately, the progress reporter's point-started callback reads PointFFTIndex for the point and sets parts_.alignPage.FFTsizeGroup itself. That couples the optimizer's progress to a widget. I'd rather the pipeline hold the box size item in force (boxSizeItem_, starting at -1) and set it through useBoxSizeItem. That call announces a new PipelineChange::BoxSize, and the AlignController, which owns the page, sets FFTsizeGroup only when the item differs.

For lifetimes I'll have subscribe return a move-only, [[nodiscard]] Subscription that holds the pipeline and an id. Its destructor erases the matching entry, so observers_ becomes id/observer pairs with a counter. Move assignment releases the old subscription after taking over the new one. A default-constructed one does nothing, so controllers can hold it as a member and assign it in the constructor. One gap: the member sits above app_, window_ and points_ in AlignController and is destroyed after them. A BoxSize arriving during that teardown could still reach a dead page. That ordering probably needs a look, and the same check applies to the final window's finalPictureFollows_.

announce used to iterate by index up to the count taken at the start, so observers added meanwhile waited for the next change. Now an observer may also unsubscribe during announce, and erasing from the vector being iterated would break, so I'll copy the list first. Observers added during an announce still hear only the next change. Tests should pin that destroying a Subscription stops delivery, that a moved-from one removes nothing, that move assignment drops the old observer, that unsubscribing inside a callback is harmless, and that useBoxSizeItem announces BoxSize with the stored item.